The frame tests never send packet rays through cells that hold many see-through quads. The packet walk is about to carry the quads it meets in each lane instead of leaving them to single rays, and today nothing checks that case. I want a seeded test world that is dense with glass panes. Some panes should be very faint, so one ray stacks more layers than a lane holds. Some should be all but opaque. Many should pass through floors and ceilings or sit beside step faces. The existing worlds must render exactly as they do now.

The recipes in kWorlds each describe a seeded world. The "glass floors" world tests packet rays that end on see-through or mirror planes. The quad loop in build places quads at a height from 0 to 10 with a size from 2 to 12, all inside one cell band. It picks their textures from quadTextures, where the only translucent choices are 5 (translucent wall) and 10 (translucent with holes). The packet sampler is changing so that lanes keep walking through quad cells and collect layers, up to a fixed number per lane. None of the current worlds puts enough stacked, faint, crossing panes in a ray's path to reach that code, let alone its limits.

I want a new recipe, "glass garden", turned on by a new bool field in WorldRecipe. The field defaults to false, so the existing aggregate initialisers keep compiling unchanged. The world has many quads, step faces on, glass planes off, and a low wall share, so rays travel far through open cells. For it I add two textures: 12, a faint glass with alpha 21, and 13, an all-but-opaque glass with alpha 254. Both are pushed after the null texture, and only when the flag is set. That matters because each texture() call draws from the Lcg. Appending them conditionally leaves every other world's random stream, and so its images, as they are now. The comment on texture indices needs updating so that 14 and up are the invalid ones in this world.

For the geometry I lower the quad height by 5 and widen the size range to 2–16, only for this world. Panes then often cross the lower and upper planes, and with step faces present they can sit beside them. For some lanes of a packet, part of a pane then lies behind a plane or step face and must stay hidden. The glass texture table weights 12 heavily (five of eight), so rays pile up more faint layers than a lane carries and must go on correctly in the sample loop. It has one 13, which should end a lane's ray at once. It keeps one 10 and one 6 so holed and mirror quads mix in.

There is one side effect to check. wallTextures already lists 12, which is an invalid index elsewhere. In this world, walls drawn with 12 become faint glass instead of invalid. That seems harmless, and it adds more see-through content, but it is worth confirming that the invalid-texture path is still exercised by some other world.

The test should pin down that every pose in the glass garden renders the same through the packet path as through single-ray sampling. That includes lanes that overflow their layer budget, lanes stopped by an opaque pane, and lanes where a plane hides part of a crossing quad. It should also confirm that the earlier worlds' output stays unchanged.